The port table gets confused by devices that look alike or are named differently. Two adapters of one kind that report the same serial number can trade numbers when one is unplugged and plugged back in. Another adapter that appears on a gone adapter's device name silently takes over the old number, so opening that number reaches the wrong hardware. A port given with --port as a bare name or a /dev/serial/by-id link also shows up a second time under its real name. Each number should stay with its own adapter and never open another one.

Today RefreshFrom decides whether a listed device already has an entry by comparing strings: HasEntryFor walks the table and asks whether some entry's device equals the listed location exactly. The machine lists /dev/ttyUSB0, but a user who writes --port 1=ttyUSB0, or points at a /dev/serial/by-id link, has an entry whose device string is different. The check fails, so the same device gets a second number. Two numbers then lead to one device and one lock file. The refresh also treats an entry as present whenever something sits under its name. It follows a serial number to a new name without asking whether that choice is ambiguous.

That causes two failures. The first is with alike adapters. Cheap CP2102 boards often share a serial number like 0001, so "same description and serial" can match either of two gone entries or either of two new devices. The refresh could hand port 1's number to port 2's adapter. The second is name reuse. When an FT232R with serial A10KX3 is pulled and a different FT232R is enumerated as ttyUSB0, the old entry sees a device under its name and keeps going. Opening port 1 would then open the stranger.

My plan has four parts. First, normalise names before comparing. A bare name gets /dev/ in front, since that is how Qt reads it, and weakly_canonical follows links. If resolution fails, or the resolved path is longer than kMaxDeviceName, the full path is kept as it is. On Windows the name is returned unchanged. Second, an entry binds to the device under its own name only if that device reports the entry's serial number. A different one, or an empty one, means another adapter, which gets a number of its own. Third, a left-over entry follows its adapter to a new name only when exactly one gone entry and one unbound device carry that description and non-empty serial number. That is what SameAdapter and the counting check. Fourth, a gone entry whose name another device now holds gets a nameTaken flag. GetComPortDevice and OpenComConfig then answer RS_NO_SERIAL_PORT for it, and PortEntryHint should explain that the name is another adapter's. TakeDevice clears the flag when the adapter comes back.

I considered simply prefixing /dev/ to bare names. It is cheaper, but it misses by-id links, which are exactly what people put on the command line for stable naming. I also considered matching on serial number alone and letting the first match win. That is the ambiguity that causes the swaps. Refusing to guess is better, because the worst result is a fresh number rather than the wrong adapter.

Given entries still never move or get marked. The label keeps showing the name as the user typed it, while GetComPortDevice returns the resolved device at that moment. The header comment on RefreshPortTable needs rewriting to state these rules. The PortEntry struct gains the flag, and the cpp needs the filesystem and system_error includes.

The tests should pin down these cases in order. With two CP2102s sharing serial 0001, pulling one leaves it marked "not present" and the other untouched. Plugging it back under its old name restores both. Returning it under a new name while the other stays follows it. Returning only one of two gone adapters under a new name makes a new third entry. A different serial on a gone name yields RS_NO_SERIAL_PORT from both GetComPortDevice and OpenComConfig, plus the hint. An adapter with no serial number likewise takes a new number. The original adapter reappearing elsewhere gets its old number back. For the naming case, I can build a pty with a by-id-style symlink in a temp dir and pass it with --port alongside a bare ttyUSB0. The test checks there are only two entries, that the labels show the given names, and that Device(2) is the pty slave itself.